The contour window can crash or show a stale chart when a new request arrives while it is still drawing. A screen drawing lets pending messages run between layers, and the colour shade does so inside its own layer. If one of those messages clears the chart or adds or removes layers (for example pressing OK again on the Graphics tab), the drawing keeps walking a list that has changed, and may keep using a layer that has already been freed. A redraw asked for meanwhile is dropped. The drawing should survive such changes and the window should end up showing the chart's latest state.

Today `Draw` returns at once if `m_drawing` is set. Otherwise it paints into `m_image` through `drawSteps`, which loops over `m_layers` by reference and calls `m_host->processEvents()` before each layer when the drawing is not quiet. `processPendingEvents`, which the shade calls from inside its drawing, does the same. `Clear` and `ClearLayers` call `m_layers.clear()`, and `AddLayer` and `DeleteLayer` push into or erase from the same vector. So a message handled in the middle of the loop can invalidate the loop's iterator. Worse, it can destroy the very layer whose `Draw` is still on the stack. Any `Draw` asked for by that message hits the `m_drawing` guard and is lost, so the picture stays out of date.

I see a few other ways out. I could stop running messages during a drawing, but the shade over a 200 × 200 grid is slow, and the window would freeze. I could refuse `Clear` while a drawing runs, but that drops the user's request. I could let `Draw` re-enter, but that puts a second painter on the same image halfway through a pass. Instead I want the drawing to tolerate change and then catch up afterwards.

For the loop, I take a snapshot of raw layer pointers first. Each pointer is checked with `holdsLayer` before it is drawn, and checked again right after the messages run, so layers that left are skipped and layers added meanwhile wait for the next pass. For freeing, `Clear` and `ClearLayers` go through `retireLayers`. While `m_drawing` is set, that moves the layers into `m_retired` instead of destroying them, because the shade may be running messages from inside one of them. `m_retired` is cleared when a screen pass ends and after `DrawOn`. `DeleteLayer` already hands ownership to the caller, so it only needs to note the change.

For catching up, `Draw` during a drawing sets `m_redrawWanted`, but only for screen output and only when `m_inMessages` says the call came from a message run. Otherwise the drawing's own callbacks, such as a layer calling `Redraw`, would set off endless passes. `runMessages` sets and restores `m_inMessages` around `processEvents`, saving the outer value so nested runs behave. `AddLayer` and `DeleteLayer` also ask for another pass through `layersChanged` under the same condition. `Draw` then loops for at most 3 passes, so a steady stream of messages cannot keep it busy forever. The body of a pass moves into `drawScreen`, which also tells the host the image changed after each pass. I also want `paintOver`, so a caller can lay something over the finished bitmap without a full redraw. It does nothing while a drawing runs, and probably relies on `DrawingGuard` to hold `m_drawing` and restore the canvas.

There are edge cases to keep in mind. `Clear` called while no drawing runs must still free the layers at once. Legend entries are removed in `ClearLayers` before the layers are retired, and that order has to stay. `DrawOn` for printing and export runs no messages, but a layer might still retire others, so it clears `m_retired` too. The header comments on `Clear`, `ClearLayers` and the class description need to state the new lifetimes.

Tests should cover these cases:
- A message that runs `Clear` mid-drawing finishes without touching freed memory, and the next pass draws the empty chart.
- A layer added mid-drawing appears after the follow-up pass.
- A `Draw` requested from messages produces exactly one extra pass.
- A layer calling `Redraw` from within its own drawing produces none.
- The pass count stays bounded.

The contour benchmark that clicks OK repeatedly, with lines and with shade, also exercises this path.